A verb's result is one flat record: a failure code plus loose fields such as the port, the holder, the transport, the input error, a module sequence, a write flag and a wait in seconds. Which fields matter for which failure lives only in comments. The exit codes sit in a separate table with a special case on the side. It is easy to set the wrong fields, leave stale ones behind, or forget a code. I want each failure to carry exactly its own details and decide its own exit code, with messages and exit codes unchanged.

Right now a failure in the connection code is recorded by writing into a shared `Outcome`. `Failed` sets `failure`, `step`, `transport` and `port`, and swaps in `Failure::Interrupted` when `m_services.interrupted` is set. The callers fill in the extra fields first. `Took` writes `outcome.input.problem` and `outcome.input.key` before calling `Failed(Failure::Input, ...)`, and the module read and write fill `outcome.sequence` and `outcome.moduleWrite`. `CheckPort` skips `Failed` and sets `failure`, `step`, `holder` and `port` itself. `Took` and `OpenModule` turn `PrinterFailure` and `ModuleOpen` values into matching `Failure` enumerators one case at a time. That duplicates the engine's own results under new names.

The weakness is that nothing ties a field to its failure. An interrupted step still keeps whatever input error or sequence was written before, because only `failure`, `step`, `transport` and `port` are overwritten. The output's `OutcomeText` has to work out which open failure it has by comparing `step` with `Step::WifiOpen` and then checking `transport`. `ExitCodeOf` walks a table and has a special branch for a module sequence that got no reply.

I am going to make the failure a variant of small structs in a `failure` namespace. Each struct holds only what its sentence needs and answers `Exit()`. Where the engine already has a result type, I wrap it instead of renaming it. `failure::Printer` carries the `PrinterFailure` together with a `PortRef`, and `failure::ModuleOpen` carries the `ModuleOpen` value, so the three printer cases in `Took` collapse into one call. `OpenModule` becomes a check that the open succeeded, or else a `Fail` with the module result. I also considered keeping the enum and adding a validation pass over the fields, but that still leaves the per-case knowledge scattered. The variant makes a missing case a compile error in the visitor.

`Failed` now names the function that builds an outcome from a failure and a step, so the member that records and returns false becomes `Fail`. It replaces the whole outcome rather than patching fields, and keeps the Ctrl-C rule: if interrupted, it stores `failure::Interrupted{}` instead. That is why the stale-field problem goes away. A small `Port()` helper builds the `PortRef` from `m_request.kind` and `m_request.portName` for the failures that name a port. `CheckPort` assigns `Failed(failure::PortHeld{...}, Step::Port)` directly, as before without the interruption check. The engine refusing a value that was checked earlier becomes `failure::InputRefused` built from a local `InputError`. The module read and write become `failure::ModuleStep` with a `save` flag.

The rest follows. The header gets the variant and the structs, and `ExitCodeOf` becomes a visit over `Exit()`. `failure::Printer::Exit` maps `OpenFailed` to `kExitPort` and `NoAnswer` to `kExitNoAnswer`, and the others fall through to a default that I still need to pin down. `ModuleStep::Exit` has to keep the no-reply case at `kExitNoAnswer`. The output's sentence becomes a visitor. The module-refusal wording now reads `moduleRefusal` from `InputRefused` rather than from a sequence, so whoever produces a module refusal elsewhere needs a look. The timed waits, the auto-port search and the profile diff need their own structs too.

Tests should pin each failure's exit code against the old table: a printer open failure goes to the port code and no answer to the no-answer code, and a module step with no reply stays distinct from a refused one. They should also check that an interrupted step yields only `Interrupted`, with no leftover input error. The wording tests should check that a module open failure and a USB or serial open failure keep their own messages and still append the port name.